Copies of a replica, whether from makeReplica or from compaction, carry the source's header mark of being in step with a partner. A later synchronize can then wrongly conclude from the headers alone that there is nothing to send. A copy must never pass for the file it came from, and the documentation of synchronize should say so.

Today, when a two-way synchronize leaves nothing to send, it writes half of a shared token into each file's user_version and the change counter into application_id. The next exchange trusts those headers and skips the work. The problem is that makeReplica and compactDatabase copy the whole file, headers included, so a copy inherits the mark. Paired with the original's partner, it would look already in step. Sending a message in writeMessage is another case: it closes a generation but leaves the mark in place.

I want the mark tied to the file itself. So I am zeroing both pragmas in the new replica, in the compacted copy, and in writeMessage's transaction. The header comment of synchronize should then say that application_id is sealed with the identity of the file and that a copy never passes for it. I still need to check how synchronize builds that seal. A test should copy an in-step file through makeReplica and through compaction, then show that synchronizing the copy with the partner really sends the changes.